Reading tables that sit on a network share (SMB/CIFS, NFS and the like) is slow. Scans ask for small pieces at a time, and each request waits a full round trip to the server while the link stays idle. Scans of such files should ask for much larger chunks at once so throughput approaches link bandwidth. Local disks should keep today's behaviour.

Today the RandomAccessFile interface offers only Read and Size. A reader has no way to learn what kind of storage sits behind a file, so every scan picks its own request size whatever the medium. On a share, each request costs a round trip before any bytes arrive. At roughly 100 MB/s, an 8 MiB request takes about 80 ms to transfer against a round trip of 0.2 to 30 ms, so reading in much larger pieces hides the latency. I'd rather have the file report its preferred request size than have each caller detect network mounts, because the file is what knows its medium.

I'll add a virtual PreferredReadBytes that returns 0 by default, meaning "reader's choice". I'll also add a shared network size constant so the POSIX env (via fstatfs) and wrappers such as ShareEnv agree on it. Wrapping files, like the held-file forwarder, must pass the value through or the hint is lost. WindowReader should only ever enlarge its window, never shrink it below its own. A test should pin that a larger preference cuts the read count, that a jump still reads only what it asks for, and that a smaller preference leaves the reader's window alone.